When the mosaics are reassembled under different settings, the displacement results computed on the earlier mosaics stay attached to their states. This happens after a change of scan order, tile layout or similar, and the old results stay both in memory and in the project folder. The viewer then shows fields that belong to mosaics that no longer exist, and a reopened project reads them back. Reassembling should drop the results of every state whose mosaic actually changes. It should keep the results of states whose mosaic is the same. Before anything is deleted, the user should be asked to confirm.

Today `onAlignMosaic` checks that tiles are loaded and then calls `beginMosaicAssembly()` straight away. When the stitching finishes, `onStitchingFinished` calls `adoptAssembledMosaics(result)`, which makes the new mosaics the keys of the states. Nothing compares the configuration the previous mosaics were assembled under (`assembledMosaicConfig`) with the one being assembled now. So a state's field computed on one mosaic silently survives onto a different one. The same gap exists for tile cropping. Since a crop changes what every tile holds, that fix belongs with this one, and it reuses the same pieces.

I want to check whether a state is affected before assembly starts. For every state, `sameStateMosaic(*assembledMosaicConfig, now, state)` tells me whether its mosaic changes. A changed mosaic matters only if that state actually has a computed result. A state has a place among the results through `deformedStates.resultIndex(state)`, but that alone does not mean it has a field. So I check two things: whether the entry in `results` (or `otherAssemblyResults` in per-tile mode) carries non-empty `dispX`, and, when a project folder is applied, whether the `_ux` file for `DeformedStates::mosaicBaseName(state)` exists on disk. If `assembledMosaicConfig` is unset, the earlier assembly is unknown, and I keep the results as they always were rather than guessing.

The question goes in `onAlignMosaic`, with No as the default so a stray Enter deletes nothing. The deletion itself waits until stitching finishes. A failed or cancelled assembly should not cost the user their results, and it has to happen before `adoptAssembledMosaics` moves the new mosaics onto the states. There is one subtlety. An auto-detected scan order is written into `pendingMosaicConfig` only later in `onStitchingFinished`, and that config is what I compare against. So I move that assignment up, ahead of the forgetting step. I keep a `detected` flag so the later combo and status code reads the same condition once. The comparison therefore uses the order the mosaics really were laid in. The prompt was asked with the user's requested order, and that order may differ from the detected one, so I recompute the stale set at finish time rather than trusting the earlier answer.

For deletion I generalise `forgetStateResultsOfEditedTiles` into `forgetStateResultsWhere`, which takes a predicate per state. It walks every state from the last one down, so each result index still matches the list. The existing edit path becomes a range predicate, and the assembly path passes a precomputed per-state `stale` vector. I capture that vector before anything is forgotten, because forgetting changes what `stateResultComputed` reports.

For cropping, `onCropTiles` gets the same treatment. The question mentions the results alongside the assembled mosaics. Results that go include the per-tile batch and height-batch ones, not just the states'. After that, `reindexTileResults` runs, and the crop is saved to the project immediately so a reopened project does not cut the tiles the old way. The saved mosaic record is refreshed when the project is held.

The tests should pin down three things. First, reassembling under a changed setting asks once and removes the state's field from memory and its `_ux` file. Second, an unchanged state keeps its result. Third, a reopened project shows nothing for the removed result. For cropping, a per-tile pair computed on whole tiles should lose its shown field and stored file after the crop. The crop itself should survive a reopen.